The source for the CLI `init` command does not match the layout the project's formatter produces. Its include block, its long `createDatabaseFile` call and its command registration block are laid out differently. Please bring this file in line with the formatter's style so that later edits produce diffs with no formatting noise. Keep behaviour and help output exactly as they are.

Right now `runInit` and its registration work, but the file does not survive a formatter pass unchanged. There is a blank line between the own header and the `core/data/Database.h` include. The `createDatabaseFile` call with the `Template`/`Working` choice sits on one over-long line. The `registerCommand` braced initializer uses a hanging style with no spaces inside the braces. I only reshape these spots to the formatter's style and do not change how `init` works. That means joining the includes, breaking the call after its opening parenthesis, and putting the initializer in the `{ ... }` form with inner spaces.

The one thing that needs care is the help text. The two adjacent string literals inside `QStringLiteral` must keep their exact content, including the run of spaces that aligns the second line of usage under the first. Only the indentation of the source lines may move. The name "init", the `false` flag and `runInit` stay as they are. I add no new test. The existing tests for `init` and its help output should still pass, and running the formatter again should probably leave the file untouched.